The sample data helpers for tests and demos fill a check's cells and facts but leave its numeric count unset. Stored sample checks therefore carry no counts, unlike real ones, and anything that compares counts across runs sees nothing. The sample checks should carry the count their cell text shows.

The helpers build fake checks in two places. `writeSampleStore` marks each check complete with no answer reason, and sets `patternFound` for the non-backlink ones. `recordDailyChecks` pushes a cell like "1000+day*(i+1)" followed by "(1)". Neither sets `check.count`. So a store written from them holds cells with numbers but empty counts. Code that works out changes between runs probably reads the count and not the cell text, and it would find nothing to report.

For the daily helper I pull the number into a local and use it both for the cell and for the count. That is simpler than parsing my own string back. In the table-based helper the cell text comes from the table, so there I parse it with `text::textToCount` on the first cell. Backlink and Baidu snapshot checks keep no count, so I skip them. Tests should pin down that counts differ day to day per kind, and that those two kinds stay without one.